When the process cannot create a thread, for example because an address-space limit is hit while many HTTP connections sit idle, a single failed thread start can take down the whole service instead of failing only the work that needed it. Only that work should fail. Creating a node whose image must be fetched should return an error, and the node should still get an "image_load_done" event carrying that error. A container started from outside should come up without its links and without leaving a veth pair behind. The service should keep running, and everything should work again once threads are available.

Today several places start threads on the assumption that this always succeeds. `startLoader` hands the image pull or image-file load to `wg_.Go` and returns nothing. `dhclient4` likewise returns at once with no result. The TLS hijacked stream builds its `std::thread` inside its constructor. When thread creation fails, the standard library probably throws, and from one of these spots that throw is likely to escape or end in `std::terminate`. A failed loader start is worse still: even if the process survives, the loader stays in the table without a task. Its nodes then wait for an "image_load_done" that never arrives, and any later node with the same image joins the dead loader.

My plan is to make each thread start fallible and have the caller handle the failure locally. The task group should offer a `TryGo` that returns error text instead of throwing. `startLoader` should then return a `common::Error`. On failure it logs the error and calls `reports.done` with it, so the loader ends exactly as a failed fetch does: it leaves the table and its nodes get the error through the normal event. `create` returns that error, while the node's "create" event has already gone out by then. I prefer this to retrying or queuing the work. A retry would hide the condition, and a queue would need a thread to drain it. Ending the loader as an ordinary failure reuses a path that already exists.

Links need more care. When a container is started from outside, the veth pair is built first, and the netns task or DHCP client may then fail to start. `BuiltDevice` should remember its host-end index so that a new `RemoveNetworkDevice` can delete the pair through rtnetlink. `dhclient4` should return an error as well. The start then logs "start create network device" with the error and leaves no pair behind. For the TLS stream, the thread should start in a separate `Start` that uses a shared thread-start helper. The destructor should only join a thread that is joinable, and `MakeHijackedStream` should return a `Result`. The callers of `MakeHijackedStream` still need a look so that they pass this error on.

There are edge cases. The loader's done event must come after the node's "create", which the current order in `create` already gives. The data in that event must list only the waiting node. The HTTP server must also survive being unable to start a connection task. I rely on its "start task http-conn" log line as the sign that threads have run out, and I should check that it behaves that way.

The test keeps one keep-alive connection open before the limit, so that requests still have a running thread. It sets only the soft RLIMIT_AS, to the current VmSize plus 400*1024 kB, so the limit can be lifted again. It then opens up to 300 idle connections until the server logs that it could not start a task. Through the spare connection, creating a node with an unreachable image must return 400 containing "start task imagepuller: ". The event stream must show "create" followed by an "image_load_done" that carries that error and lists only that node. A `docker start` from outside must still emit "start" and leave no "vhx0", the logged error must mention "start task netns: ", and the process must still be alive.

After the idle sockets close and the limit is lifted, the service must become ready again. A new node with the same image must create a fresh loader, shown by "image_load_start", whose done event carries no "start task" error. A stop and start through the API must bring "vhx0" back. Finally the process must exit with 0 and stderr must not contain "terminate called".